When the status bar shows a coloured message (a red error, yellow warning or cyan waiting notice) and then goes back to plain, the window content above it shifts by a pixel. The layout should stay still whatever status message appears.

The status bar gets a style sheet (background and text colour) whenever a coloured message is shown, and an empty one for plain messages. A styled status bar takes its size from the style engine, so its height probably differs slightly from the native one. Since the central widget sits above the bar, every time a warning appears or clears, the central widget's geometry shifts. I want the bar's height fixed at whichever is taller. In the constructor, after the permanent widgets are added, I apply a coloured sheet, read sizeHint().height(), clear it, read again, and set the minimum height to the maximum. I measure the real style rather than hard-code a pixel count, because the difference depends on platform and font. I probe with the yellow sheet only. That assumes red and cyan sheets, which also set just a background and a colour, give the same height. The test should record the central widget's geometry and check, after processing events, that it is unchanged for each error text, the warning, the waiting message and a plain message.